Recordings are lost if the program stops or crashes. Records should be written continuously to a journal on disk so they can be restored afterwards. Restoring such a file must not bring back a half-written last line as a wrong value or an odd record.

Today importCSV takes only a file name and reads every line the reader returns, including a last line that has no line end. For an exported or foreign file that is correct, because such a file's last record often lacks a newline. A journal written record by record is different: if its writer is stopped mid-line, the tail is a truncated record. "12.35" would then parse as 12.3, or a line with fewer fields could be taken for another layout. I add an enum parameter to importCSV with Read as the default, so the Import button and other callers keep their behaviour. Ignored stops at an unended line with a qWarning instead of parsing it. I use a parameter rather than a separate function because the rest of the import loop is the same for both.

The journal also has to know when the store was emptied, since an import clears it first and the journal then starts a new file. So I expose a clear counter, which is read on the GUI thread. In the .cpp, clear() probably needs to increment it; I still need to check that. Tests should check that with Ignored, an unended last line is left out while earlier lines stay, that with Read it is parsed, and that a file ending in a newline imports fully either way.